Right now every window is titled just "Battle". The seed that drives a battle is taken from the clock and never shown, so there is no way to replay a battle a player found interesting. The window title should show the seed of the battle in progress, so any battle can be played again.

At the moment windowTitle() takes no arguments and returns "Battle". getCanvas() sets that as the window title on its first call, before it sets the graphics mode. The seed comes from time(nullptr) in main just before getCanvas is called, and getCanvas knows nothing about it. So the seed has to reach the title, but I don't want getCanvas to take a seed. It is a canvas accessor, and a battle can start again with a new seed while the canvas stays the same. I'll make windowTitle(seed) build "Battle - seed N" and add showSeedInTitle(seed), which the caller invokes whenever a battle starts. It must work both before and after the display is open. It also keeps the last seed it showed and does nothing if asked to show that seed again, so repeated calls don't keep resetting the title.

With that in place, getCanvas stops setting any title, and its header comment has to stop saying that the first call names the window. main must call showSeedInTitle before getCanvas, so the window opens with the right name. The seed should also be decided early, maybe from an option, so it can be shown and reused for a replay. Tests should check the exact text windowTitle produces for a given seed. They should also check that calling showSeedInTitle twice with the same seed does nothing.